The allocation/behaviour sweep tests only exercise small inputs. The govern scenarios never exceed the seen-identity table's inline capacity, never feed it identities that collide on its hash, and the orchestration graph has a single resource. So the paths that switch to allocated storage or sorting are never checked. Extend the scenarios so these larger and adversarial inputs are covered, including duplicate identities and duplicate resource ids in shuffled order.

Today govern_scenarios builds cases with a handful of segments, and graph() gives the graph exactly one resource. According to the comments I'm writing, the seen-identity table holds 32 entries inline, and the canonical resource order sorts up to 16 in place. Past those points the code switches to allocated slots, and when identities share the table's hash it falls back to sorting to decide duplicates. None of our current inputs reach those branches, so whatever sweep_govern checks is never run against them.

I add a loop over crafted = false and true. It uses a helper in the test support header, Testing::crafted_identities(40, crafted), which presumably yields 40 distinct ids that collide on the table's hash when crafted is true. I make 40 HISTORY/EVICTABLE segments with varied values derived from the index and run them under TRUNCATE with window 120, kv_budget 0 and no category caps. For the crafted set I also copy one identity over another after the fallback point (segment 35 takes segment 3's identity), so duplicate detection in the sort path gets exercised. I prefer a shared helper over inlining colliding strings because the hash is an implementation detail the support code can track. That helper and its header still need to exist.

For graph(), I push 20 copies of the resource in shuffled order with (i*7)%20/2 as the id suffix. Since 7 is coprime to 20, that shuffles the indices, and each id ends up on two resources. I set value_1 to i so the pairs differ and the tie order in canonical sorting becomes observable.